The area overlay draws each area's label and each NPC's "NPC id" caption at fixed offsets from its anchor, whatever lies there. An NPC's talk area has its label right on top of the NPC's picture, so the picture is hidden. During message and question scenes, labels also land on the message window and cover the text the authors are checking. Labels near the map view's edge can run partly off it. Labels should move to a nearby clear spot and stay inside the view, so authors can read pictures, messages and labels together.

At the moment drawAreaOverlay calls drawOutlinedText at a fixed spot for every label. An area's label goes at its centre, shifted 20 left and 8 up. An NPC's caption goes just under its picture box. Nothing checks what is already drawn there, so a talk area's label sits right on the NPC it belongs to. For the same reason the overlay has no idea where the message window is.

I want one small placing helper inside drawAreaOverlay that both kinds of label use. It measures the text with textSize and grows the box by one pixel on each side for the outline rim. It then asks clearPlace for a spot that avoids a list of boxes and stays inside a bounding box. The text is drawn one pixel in from whatever box comes back. The boxes to avoid are the ones the caller passes in as keepClear, plus every NPC picture's frame, converted to view coordinates with offsetX and offsetY. I build that list once, before both loops. The NPCs go in even when withNpcPictures is false, because the picture can still be on screen and hiding it is the problem. I pass no alternative positions and leave it to clearPlace to search. That is unlike the F9 panel's placement in the other file, which offers explicit corners, and I think it suits labels scattered over the map better. Doing this inside drawAreaOverlay, rather than making each caller move its labels, keeps one rule for every caller.

For the bounds, a `within` box with zero or negative size means the whole canvas. That gives callers who don't care a sensible default. The test-play overlay passes the map view square and the message window box, and that box is only produced in the message and question scenes. Each NPC caption also avoids its own picture, which is fine because it sits below it. I still need to confirm what clearPlace does when no clear spot exists. Probably it keeps the preferred box, so text is never lost.

Every other caller of drawAreaOverlay needs the two new arguments. I should check the editor-side call sites. A test should pin the NPC-overlap case: a talk area whose centre label would land on an NPC must end up not intersecting that NPC's frame. It should also check that labels clear the message window in the message scene and stay inside `within`.